The text pane doesn't give back exactly what the user typed. Reading it through toPlainText() turns no-break spaces into ordinary spaces and line separators into line feeds. So the text that gets encrypted is not the text the user entered, and decrypting can't bring it back. The pane should hand over its characters unchanged, with only paragraph breaks read as line feeds.

Right now GhostField::Text() is just toPlainText(), and hasText() and realText() call toPlainText() directly too. toPlainText() normalizes as it goes. U+00A0 becomes a plain space and U+2028 becomes '\n'. Those characters are lost before the program ever encrypts them. Any caller that reads the field, the cipher step included, gets altered text. Decrypting then sets that altered text back, so the round trip doesn't match. I want the document's raw characters instead. QTextDocument::toRawText() gives them, but it stores paragraph breaks as QChar::ParagraphSeparator, so I replace those with '\n' and leave everything else alone. Text() moves out of line for this, and hasText() and realText() go through it so every reader agrees.

A test should encrypt pane text holding no-break spaces, U+202F, tabs, a line separator, empty and trailing paragraphs, emoji with modifiers, and combining marks. It should check the cipher text against an independent Blowfish OFB reference over the UTF-8 bytes. Then it should decrypt and compare both Text() and realText() with the input exactly.